The client has no record of past games. Players want a running tally of finished games and wins against the opponents they meet, and of shut-all turns. It should be kept between sessions and be viewable from the View menu while playing.

Right now MainGame owns the chat window, the game-start window, the server host and the spy list. Each is held in a unique_ptr, and the game-start window and the spy list are wired into MainWindow through an attach call. Nothing keeps a tally, so the session's game-end and shut-all events have nowhere to go. I'm adding the tally window as one more owned member, tally_, with an accessor like the other windows. Creation goes into a private createTally(), since it does more than construct: it resolves the tally file "Ridgeplaytally.tld" under the app-data store location, sets the board picture as background, and attaches the window to MainWindow. Load problems are reported only in start(), once the chat window is up to show them.

Teardown order matters. The chat window goes first, then the spy list, then the tally, which writes itself once more on reset, then the server. MainWindow hides the tally in its close handler and passes nothing to it if none is attached. Test mains need a temporary store folder so that no test writes a tally beside the shared executable.